Every edit to the function document carries a label ("Tabla Verdad", "Borrar", "Abrir", and so on). Each undo step stores it, yet nothing ever reads it. Callers and tests must invent strings like "test" or "bench" just to write rows. This dead parameter should go so that writing rows takes only the rows and the value.

Right now FunctionDocument::WriteRows takes a third argument, `what`, and passes it to Push. Push stores it in each Step as m_what. The comment there says it is for whoever lists the history, but the Step class only uses m_before and m_after in Redo and Undo. Nothing reads m_what, so the strings SetCount, Clear, Rename and Load hard-code are carried around for no reason. I'd rather drop the label than keep it around for a history list that doesn't exist. If one ever comes, it can bring its own design.

This touches the declarations and definitions of WriteRows and Push, and the Step constructor, which then takes only the before and after states. It also touches every call site: EditKey, the two grid mouse-up handlers, the benchmark setup, the test helpers and both wiring tests. Undo and redo behaviour must stay exactly the same. The existing history and wiring tests should keep passing unchanged apart from the shorter calls.